Only the assets snapshot skips the off-loop packaging path for small stores. Shares and both label stores always ask for a side view, however few rows they hold. For a handful of rows, that means opening side reads and reading every table on helper threads when packaging on the loop would finish sooner. The assets snapshot also keeps its own copy of the read-together, spread-across-threads, rethrow-on-failure routine that the text snapshots already use. I want every snapshot to use the same small-store cutoff, and assets to package through the shared routine with the same results and failure behaviour as today.

Today `AssetsDatabaseFacade::snapshotView` compares `db_.rowCount<MoorAsset>()` with a file-local `kPackagedTogetherFrom` (33) and returns nullptr below it. Otherwise it calls `packagingView(db_)`, which itself only refuses inside a transaction or when no view can be had. `SharesDatabaseFacade::snapshotView` and `LabelStore<Traits>::snapshotView` call `packagingView(db)` with no count, so a tiny shares or labels table still goes off the loop. The cutoff lives in the wrong place: it is the caller's job, and only one caller does it. The second problem is that `snapshotFrom` repeats what `packageTexts` does. It reads the tables together, ends the view, reads the rows under `LentReads`, runs `spreadWork` with `ContentNotKept`, collects exceptions, and rethrows the first failure.

I'll move the threshold into `packagingView` by giving it a row count. The constant moves next to it in the header as an inline constexpr, so every caller passes its own `rowCount` and gets nullptr below 33 or inside a transaction. I'll also pull the shared body of `packageTexts` into a generic template. It takes a row type, a row reader (so assets can use `db_.allAssets()` rather than `all<R>()`) and a per-row maker, and returns a vector of whatever the maker returns. `packageTexts` then wraps it, turning records into JSON text, and `snapshotFrom` wraps it with `unlessDamaged(... Package::asset ...)`. I prefer this to having assets call `packageTexts`, because assets need `core::Asset` values, not JSON text.

Some details need care. The result element type comes from `decltype(make(rows.front()))`, which is unevaluated, so an empty row list is fine. The assets file keeps `kWholeTablesFrom`, and its comment must now refer to the moved constant by name. The reverse walk that builds `core::Assets` stays as it is, and the assets comment about failing the whole versus leaving damaged content out still holds. The row count is read on the loop before the view is taken, so it is only a guide for choosing a path and does not bound the rows the view then reads. I should probably check any other callers of `packagingView` and update them too.

Tests should pin down the following. Shares and labels with 32 rows get no view and package on the loop, while 33 rows yield a view. Inside a transaction there is still no view. The assets snapshot from a view keeps the same order, leaves a damaged-content asset out, and rethrows when any one asset fails to package.